The screenshot program drives the main form through a quiet test host from the robust-test tools rather than the application's real host. The picture should come from the program's own host, still showing the same game at every run, so it reflects what users actually see.

Right now main builds a kvrobust::Quiet_host from the robust test tools. It sets its folder to the application directory and its seed to 43210, and hands it to kvapp::Form1. That means the captured image is produced under a test double. Anything the real host does differently is probably missing from the picture, and the screenshot tool also depends on test code. I want to use kvapp::Window_host instead, with an empty first argument and the same 43210 as a fixed time of day, so the game stays deterministic across runs.

The real host needs to know its form, so I call host.Attach(&form) right after constructing the form and before show. The quiet host silenced message boxes. The real one would pop them up, but none of the clicks this program makes opens a box, and a comment should say so. I still need to check what the empty first argument means for Window_host, probably the folder. A check worth having is that two runs produce identical pixmaps.